There is no way to transfer programs with FANUC controls over the network. Networked machines can be reached today by FTP, a shared folder, or a Heidenhain TNC through TNCremo, but FANUC controls speak FOCAS. We want a FANUC method (Methode 21) that sends, lists, fetches and listens like the other network methods, loading the FOCAS library named in settings. When a controller reports a program's number and name, those values should fill the program's identification. Records received from a controller should be stored byte for byte, with no filtering and no line-end changes.

Right now `plugMethods` takes over methods 4, 6, 14, 17, 18 and 19, and for each one it swaps in our own completion and a stop step that closes and disconnects the FTP transport. `transport()` hands back an FTP, share or TNC transport, and for any other method it returns nullptr. So Methode 21 gets no transport at all. I'm adding 21 to the plugged list. `transport()` will create a `TK_FOCAS` the first time it's asked, the same lazy way the TNC transport is made. The FOCAS transport also has to be disconnected in the stop step and in `Disconnect`. Otherwise a FOCAS session would stay open after a stop.

Identification is the second issue. `Examine` puts the fetched file name into `Channel().receivedFileName`. Then `ReadUploadIdentification` checks the TNC methods 17 and 18 and works out the number and name from that file name. That TNC-only logic sits in generic header code and only takes a file name. A FANUC or Mazatrol header gives the number and name directly. So I'm moving the TNC parsing into `Examine`. It splits at the first dot, keeps the base as the number only when `toLongLong` succeeds, and uses the whole name as the name. Both values go into `receivedNumber` and `receivedName`, and both are cleared once `m_engine.Examine()` returns. `ReadUploadIdentification` then just fills in any field that isn't empty. This way the FOCAS transport can set those values itself without the header code knowing about each protocol. Edge cases: a name with no dot gives `left(-1)`, which is an empty base. A non-numeric base leaves the number unset, and the empty check makes that harmless. The new `receivedVerbatim` flag makes `FilterReceivedProgram` return early. The FOCAS side probably sets it, and I still need to confirm where it gets reset.

Tests should check that "123.H" on method 17 fills number 123 and name "123.H". They should check that "ABC.H" fills only the name, and that both fields are cleared after `Examine`. For method 21 they should cover `transport()` through `setFocas` with a fake, check that stop and `Disconnect` reach the fake's disconnect, and check that verbatim receptions skip the filter.